In the TShowWatch constructor, the line that throws TDriverError when the child watch window cannot be created runs past the project's line-length limit. It should be wrapped to fit the usual formatting so the file stays consistent and formatter checks stay quiet. Behaviour must not change.

The TShowWatch constructor registers the watch class and creates a small child window inside the watched window with CreateWindowExW. If that returns null, it throws TDriverError with a message that includes GetLastError. The guard and the throw sit on one very long line, which is probably over the column limit the formatter enforces. The surrounding CreateWindowExW call already wraps its arguments, so the style expects long statements to be broken.

I plan to put the throw on its own indented line under the if. I am not adding braces or splitting the string concatenation, because the statement fits once it is moved. I am also not changing the message, the exception type, or the point where GetLastError is read. No other code needs to change for this, and the behaviour stays the same, so existing tests of the failure path still apply. A formatter check on this file should now pass.